Once the X server goes away, some code paths still hand a request to Xlib and crash instead of reporting the loss. This happens in atom interning, syncs, RandR screen reads and gamma ramp reads and writes. A vanished server should produce a clean "lost" answer everywhere. The command line should also tell a broken connection apart from a server that was never reachable.

Today some callers guard themselves with `connection.lost()` before reaching for `display()`. `RandrScreen::read`, `crtcGammaSize`, `sendCrtcGamma` and `readCrtcGamma` do this. `atom`, `serverAtom`, `syncSince` and `syncEach` have no guard at all and call Xlib directly. Even where a guard exists, it only sees a loss XCB has already met. Requests XCB still holds unwritten can meet the loss later, when Xlib takes the socket back from XCB. Xlib then fails and builds its request through a null pointer. And a single check at the top of `RandrScreen::read` does not cover the server going away between its several requests.

I want one choke point on `XConnection`, and every Xlib request goes through it. It first flushes XCB so any pending loss becomes known, then checks `lost()`. If the connection is gone it returns a caller-chosen fallback, and otherwise it calls the lambda with the display. I make it a template so each site keeps its own return type and fallback: `None`, `nullptr`, 0, false, or an empty optional. The flush happens inside this private step, not at each call site, so the sites stay simple.

In `sendCrtcGamma`, `nextRequest` has to be taken inside the lambda, right before the set, so it matches the request actually sent. In `activeDisplays`, a lost connection should now raise `displayServerLost` rather than `displayServerUnreachable`.

Tests should pin these down. Once the server is dropped, with or without writes still pending in XCB, each of these paths should return its fallback without crashing. The command should also report a lost server separately from one that was never reachable.